When a new version takes over user data from an older version's folder, it copies the old preset folder wholesale. That copy follows symbolic links, which may loop or lead to a device. It also picks up FIFOs and nested sub-folders. The migration can therefore hang, fail, or bring along things that are not presets. Only the regular files directly inside the old preset folder should be carried over.

Right now copyFromOlderVersion stages the newest older folder's contents. If the presets directory exists, it calls presets.copyDirectoryTo into the staging folder, and then copies the settings file. copyDirectoryTo recurses and copies whatever it meets. A symlink to a directory can loop, a link to a device or a FIFO can block or pull in huge data, and sub-folders are not presets anyway. The preset store probably only lists files at the top level, so nothing beyond those files is worth taking.

I'll replace that call with a small helper in an anonymous namespace. It creates the destination, lists the direct children with findChildFiles using findFiles and no recursion, and copies only those that lstat reports as S_ISREG. I use lstat rather than JUCE's existsAsFile or isSymbolicLink because lstat classifies the entry itself without following a link. That single check excludes links, FIFOs, sockets and devices. Entries lstat can't read are skipped, not treated as failures. A failed copy of a real file returns false, so the staging folder is not moved into place, as before. It needs the sys/stat.h include. A test should put a regular file, a symlink, a FIFO and a sub-folder in an old preset folder, then check that only the regular file arrives and the migration completes.